When a video starts from the stopped state, or right after a sound-only item, the screen drops the logo as soon as the video output opens. That output draws its first frame before it knows where the picture goes and moves it afterwards, so the viewer sees a misplaced or half-drawn first frame. The screen should keep showing the logo over black until the picture is actually in its place and drawn. If that never gets reported, it should still show after a bounded wait.

Today the engine's deliver passes the vout count to onVideoOutputs and nothing more. The player, with no held picture to end, lets the screen change at once. In holdPicture, the engine calls m_videoWindows->holdPicture() with no way to say that what is on screen is no picture at all. So a fresh start after a stop keeps whatever the last window showed instead of staying black. The windows layer already knows when an output's picture is placed and when DAMAGE says it has been drawn there. Nothing carries that up to the listener. So I give the windows a picture report callback and wire it in prepare. The callback runs inside the X event filter, so it posts a queued call tagged with m_generation and drops stale ones. It also checks that the report is for m_slot's window.

There is one edge case: an OpenGL output makes no child window, so no placing ever happens. When video outputs arrive and the slot has a window, I tell the windows outputOpened, which treats the next drawing as placed. Without a window of ours, the picture is where it draws, so I report it in place right away. When holding with no slot and nothing already held, the hold is blank. The player side adds a place-wait timeout so a missing report cannot leave the logo up forever. Tests should pin down the stale-generation drop, the blank hold from stop, and the fallback report with no window.